`voice import` without `--base` quietly leaves every phoneme that has no WAV file in the directory as an empty clip. Nothing tells the user, so a voice with gaps looks complete until it is spoken. Import should warn, naming each phoneme left empty and saying how to fill them from Voxa. It should stay quiet when a file is present but holds no samples. The `voice` subcommand's usage mistakes should also read like the other commands' now do: one message that ends by pointing to `vocalith-tts voice --help`. A wrong operand count should say what the action takes.

Import collects the clip files from DIR into a map from phoneme code to path and fails if there are none. It then reads each file into the slot of a voice table. When no `--base` is given, the table starts empty, so any phoneme missing from the map simply keeps an empty slot. That is the documented behaviour, but it is silent. The help says such a phoneme "stays empty" and nothing more, and a user who forgot one recording gets no hint.

I don't want to fill the gaps from Voxa by default. The voice should be the user's recordings and nothing else. An empty clip at least shows up in `voice info`, while a borrowed one would pass unnoticed. So I'll name the gaps instead. A small helper walks every code from 0 to `voice::PHONEME_COUNT`, skips the codes that are in the map, and joins the `voice::ClipName` of the rest with commas. If at least one is missing, it calls `Warn` with the count, the names, and a pointer to `--base Voxa`. The singular and plural wording has to be right ("1 phoneme has … stays", "N phonemes have … stay"). When nothing is missing it says nothing.

The warning runs only when `base` is null, because with a base the gaps are filled from it. It runs before the files are read, so the user still sees it even if a later file fails to read. A file that exists but holds no samples counts as present in the map, so it is not named. That is right, because it is exactly how export writes an empty clip. I'll pass a fourth argument `true` to `voice::ImportClip` in this loop. It probably lets a sample-less file through as an empty clip, but I still need to check its meaning in the clip reader's signature. The help text gets a short note that a warning names the empty phonemes.

The second part moves the usage errors in `RunVoice` and `Set` onto the shared `UsageError("voice", …)`. It prefixes "voice: " and appends "; try 'vocalith-tts voice --help'", so the hand-written "(try --help)" tails go away. `ArgumentError` no longer takes the command name, so the unknown-option and missing-value cases pass only the arg. For the wrong operand count, the old text repeated the whole usage line. I'll say "import takes NAME DIR [--base NAME|FILE]" instead, by cutting the action name and the space after it from `usage`. The `prompts` action's usage is just its name, so the length check sends it to "nothing more" rather than taking a substring past the end. I considered adding a separate field for the argument part, but deriving it from `usage` keeps a single source.

Other commands make the same move to `UsageError`, and `Fail` now lives with the parser code. The voice code should only need its existing includes from the CLI headers, but that is worth confirming when it builds.

Tests should import a directory missing a few phonemes without `--base` and check that the warning lists exactly those names with the right count and wording. Importing with `--base` should give no warning. A complete set that includes one sample-less file should also give none. For usage, `voice prompts extra` should say "prompts takes nothing more", `voice import x` should say "import takes NAME DIR [--base NAME|FILE]", and every usage message should end with the `voice --help` hint and exit with `EXIT_USAGE`.